The undo manifest is read and written with its own hand-written framing: a header line, NUL-terminated fields in groups of three, and a closing "END <count>" line. Other list files in the conversion code probably use the same framing, so each copy can drift in how it rejects truncated or tampered files. The manifest should use the single shared list-file format and its checks, with no change to the bytes on disk. The message shown for a damaged manifest must stay the same. It must still be impossible to undo from a damaged manifest.

Today `readManifest` returns nullopt when the file is empty. Otherwise it reads the whole file and checks that it starts with `kHeader`. It then finds the last "END " with `rfind` and requires the data to end in a newline. It walks NUL-terminated fields three at a time into `backup`, `target` and `identity`, stopping at the trailer, and throws if a field runs past it. Finally it requires the trailer to hold exactly the entry count followed by "\n". `writeManifestFile` mirrors this. It writes through `text::AtomicFile`, puts the header first, emits each kept entry's three fields each followed by '\0', adds "END " with the written count, commits with `commit(true)`, and syncs the directory.

None of this is specific to undo. A header, a fixed number of NUL-terminated fields per record and a counted trailer is a general record format. Keeping a private parser here means every fix to truncation handling has to be made twice. I will use the reader and writer from `convert/list_file.h`. The reader takes the data, the header and a field count of 3, calls back with each record's fields, and reports whether the file was whole. The writer takes the path and header, then `add`, `finish` and `replaceTarget`. I could leave the parser inline and only share constants, but the risky part is the bounds logic, not the strings, so that logic is what should live in one place. Once the trailer handling moves, `kEnd` is no longer needed here.

Before relying on the shared code I need to confirm a few things. It should reject a missing header, a trailer count that does not match, a record cut short before the trailer, and a file that does not end in a newline, just as the current code does. It must also give the same "whole" answer for a manifest with zero entries, which is written as the header plus "END 0". On the writing side, I must confirm that `finish` plus `replaceTarget` is as durable as `commit(true)` was. The `syncDirectory` call stays afterwards. The Polish failure text, including the quoted path, stays word for word.

Tests should write a manifest and read it back, both with some entries skipped by the callback and with no entries. Truncating the file at several offsets must each raise the same failure. Changing the trailer count, damaging the header and removing the final newline must each raise it too. An empty file must still give nullopt. A byte-level comparison against a manifest written the old way would show that the format on disk is unchanged.